The pyftpdlib test server source does not follow the project's formatting conventions. POSIX system headers are mixed in among the standard C++ headers, and the destructor is written as a one-line body. The file should be brought in line with the house style so the formatter reports no differences and the file stays consistent with its neighbours.

At the moment the include block after "support/pyftpdlib_server.hpp" lists cerrno, chrono, csignal, fcntl.h, poll.h, stdexcept, sys/wait.h, thread and unistd.h in one alphabetical run. That places C-style system headers between the C++ standard headers. The destructor of PyftpdlibServer puts its single stop() call on the same line as the signature. Both forms differ from what the formatter configuration probably expects: a separate group for POSIX .h headers ahead of the C++ standard library group, and short function bodies broken across lines.

I plan to move fcntl.h, poll.h, sys/wait.h and unistd.h into their own alphabetized group, separated by blank lines, between the module header and the standard headers. I will also expand the destructor body onto its own lines. Behaviour does not change. The destructor still calls stop(), and the set of included headers stays the same. No new test is needed. The check that matters is that the build still compiles and the formatter run comes back clean. The matching header file, and possibly other support files, still need a look to see whether they have the same drift.